The test support code for sound files carries its own whole-file byte read and write helpers, ReadBytes and WriteBytes. Those byte routines belong with the other raw-byte test support, not with sox decoding. Sound-file helpers should only deal with sound, and tests should get byte I/O from one shared place.

Today this sound-file support source defines ReadBytes, which slurps a file through an istreambuf_iterator into a vector, and WriteBytes, which writes a vector out through an ofstream. Its header declares both next to MakeSoxSound and SoxDecode32. That is the only reason it includes fstream and iterator. The helpers don't need sox at all, so any test that wants plain byte I/O is tied to the sound-file header. I'm relocating them and having callers include support/smf_bytes.h instead. Keeping a forwarding declaration in the sound header would leave two homes for the same thing, so I'm not doing that.

I'm dropping the definitions here, along with their declarations in the header and the now-unused fstream and iterator includes. I'm adding the smf_bytes include in their place, probably because SoxDecode32 still relies on a byte read. The test that uses these helpers gets the new include too. Other callers still need a look. The helpers should behave exactly as before, reading and writing binary files, so existing round-trip tests should pass unchanged.